A config holds one tag per value, so the size of a tag matters. Today every tag carries both a registry list place and a reported-finding id, yet few tags are ever filed in a registry, few are ever reported against, and fewer still are both. I want a tag to fit in 56 bytes instead of 64. The two must never clobber each other, whichever a tag needs first. A tag must keep its findings and its registry places, repeated reports and repeated registrations must behave as before, and deleting a tag must take out exactly its own findings and list entries.

Right now a tag has two separate fields, `mutable ListPlace registryPlace` and `std::atomic<uint64_t> m_id`. `ListPlaceOf(const Tag*)` hands lists the address of the place. `Id()` assigns a fresh serial from `g_nextId` through a compare-exchange the first time it is asked. The destructor calls `ForgetTag` only if `m_id` is nonzero. Because both words are almost always idle, I plan to put them in one union slot. Flags will record whether the slot holds the place or the id.

Two simpler routes exist. I could move the id into the side table outright, but then every id read would take the side-table lock. I could move the place there instead, but the lists need it on every lookup. So the slot goes to whichever the tag needs first. If the id comes first, `RegistryPlace()` returns null and the lists have to find the tag in their tables instead; I still need to check that the list code handles a null place on both insert and remove. If the place comes first, the id lives in `TagSide::id`, marked by `m_idBeside`, which also sets `m_hasSide`, so that flag becomes mutable. The destructor then tests `m_slotIsId || m_idBeside`. Dropping the atomic means I should look at whether `Id()` can be reached from several threads at once. I'll also make `Rules()` inline with a class-level `kNoRules`.

The test should cover both orders, with a third tag registered first so the places are not trivial. For a tag reported and then filed: its id must stay unchanged after registration. For a tag filed under `tn::queues` and then reported: it must get a distinct id, and a repeat report must be refused. Registering a tag again must not add it twice. Deleting the filed tag must leave only the other findings and entries, and deleting the reported tag must empty the findings.